Finding a target device for reprogramming is too rigid. Today the tool scans every port in the fixed range, and a port only counts if the device answers as a boot loader. Callers cannot limit the scan to one port they already know, and they cannot stop a long scan from outside. The scan also cannot report when a device dropped off a port because it switched mode, or say which port that was. Apart from that, it is not possible to check whether a given port now has the running application or the boot loader. The existing simple lookup must keep working.

Right now FindBootLoaderPort runs from Reprogramming::FirstPort to Reprogramming::LastPort. On each port it clears the status word, sets the port and opens it. If ConnectBootLoader(targetType) succeeds, it returns that port at once. If not, it closes the port and moves on, and it returns -1 when the range is used up. The only result it can give is a port number. A caller cannot cancel the scan, cannot say which port to try, and cannot learn that a device let go of its port because it switched mode.

I will turn the loop into SearchBootLoader. It takes a search description: an optional single port, where a non-negative value means only that port is tried; an optional OnPort callback that is called before each port and stops the scan when it returns true; and a BootLoaderOnly flag. The flag is passed through as the second argument of ConnectBootLoader, with its value inverted. The function returns a result carrying the found port, a Stopped flag and a SwitchedPort. After a failed attempt and Close, I ask programmer.Switched(). If the device reports a switch, the scan ends there, because trying further ports would give a misleading "not found". FindBootLoaderPort stays a thin wrapper that passes a default search and returns the Port field, so existing callers keep their behaviour. That works only if the default Port is -1 and the default flags match the old connect behaviour, so the new types, and the two-argument ConnectBootLoader in the header, need checking.

I am also adding ProbeTarget so a port can be classified once a device restarts. It closes and resets the port, then makes up to applicationTries attempts. Each attempt first sleeps for ReopenWaitMs and reopens the port if needed, since an unplugged device may come back on the same port. It then asks QueryApplication whether the mode record matches the expected application mode for a remote or a dongle. If so, it can capture the version. If no attempt matches, one boot loader connect is tried without the fallback. The port is always closed at the end.

Tests should check several cases: a single-port search touches only that port; OnPort returning true sets Stopped and touches no further ports; a switch sets SwitchedPort and ends the scan; FindBootLoaderPort still returns -1 when nothing is found; and ProbeTarget returns Nothing when zero tries are allowed and neither the application nor the boot loader answers.